When a heteronym such as "minute" follows a number or quantifier and comes before a plain word, as in "a ten minute walk" or "10 minute walk", it is read as the adjective (my-NEWT). It should get the noun reading, because there the word is a noun used as a modifier.

In DecideHeteronym, the Quantifier, Preposition and Modifier cues all share one branch. If the entry has an Adjective reading whose stress differs from the Noun reading, and the next word is plain, it picks Adjective, reasoning that an adjective stands before the noun it describes. That fits "a minute change". It fails after a number, because "ten minute walk" matches the same pattern but means a span of minutes. So I'll add a check in front of that branch: when `previous` is TCue::Quantifier, skip the adjective reading and fall through to the Noun decision with the existing `after` explanation.

I keep Preposition and Modifier as they are, so "a minute change" still comes out Adjective. Numerals like "10" probably need to map to the Quantifier cue as well, and I still need to check that. Tests should pin "ten … walk" and "10 … walk" to Noun with the reasons "after \"ten\"" and "after \"10\"". Beside them, the existing "a … change" case must still give Adjective.